Several places in the code answer the same question: which code in a parameter list held as a map carries a given text? Each answers it separately, and they disagree on a missing text. The dialog rules return 0, the first entry. Other helpers return -1, which matches no code. We want one shared lookup in which each caller says what a missing text means, so the two conventions stop drifting apart and stay covered by a single set of tests.

Today reglasDialogos::clavePorTexto walks the QMap in ascending key order and returns the first key whose value equals the text exactly, with no case folding and no trimming, or 0 when nothing matches. Elsewhere, codigoProfesional in the areas code and codigoDeTexto in the calendar code have the same lowest-exact-match rule but return -1, so a missing name matches no code. The duplication matters because the two defaults are not interchangeable. Where a found code would grant a right or a place (the coordinator, "Todas", an area), 0 can silently match a real entry, while the windows do want 0. So I am not merging onto one fixed default. I am adding parametrosAyuntamiento::codigoDeTexto with an explicit siFalta argument, documented in the header with when to use 0 and when to use -1.

The dialog-rule declaration and definition go away. nuevoFichero and filtroInicialCitas switch to the new function with 0, so their behaviour is unchanged, and reglasExpediente includes parametrosAyuntamiento instead of reglasDialogos. The old claveDeUnTexto tests move to tst_parametros as codigoDeUnTexto. The same rows (first, other, absent, different case, trailing blank, duplicate text, empty map) expect -1 when the text is absent. The test checks that a fallback of -1 gives exactly that, and a fallback of 0 gives qMax(clave, 0). The duplicate row pins the lowest key, 3. The callers of the removed area and calendar helpers still need a look so they pass -1.